When the log list is full and the user has selected its first line, the next incoming line pushes that line out. The view then quietly selects the line that took its place, and the list stops following new lines at its end. The wanted behaviour is that the selection goes away with the removed line and the list follows its end again. Separately, the GUI tests should stop leaving Qt's runtime folder under /tmp. They should also cover the case where the day files cannot be written: the error box shows, and the window still works and quits cleanly.

In TListBoxLog, DeleteFirst just deletes the item taken from row 0. The comment says that removing the selected row leaves no selection, but Qt does not behave that way. When the current and selected item is taken, the selection model moves the current index, and with it the selection, to the next row. ItemIndex then reports a selection, and the follow-the-end logic treats the user as still parked on a line. So the list stops scrolling, which is exactly what the existing test about a selected line in the middle guards against for other rows.

Inside DeleteFirst I'll look at item 0 and return early if there is none. If it is selected, I clear the selection. If it is the current item, I set the current index to an invalid QModelIndex with NoUpdate, so Qt has nothing to move forward. Only after that do I take and delete it. Doing this at the sink keeps the rule in one place. The other option is to patch things up after deletion by inspecting the selection, but that can't tell a real user selection apart from one the view moved over by itself.

For the test, I extend the selected-line-in-the-middle test. It scrolls to the first item, clicks it with QTest::mouseClick, checks that SelectedItem matches, then adds two lines and expects the selection to have followed to "line 29". While I'm in this file, QtEnvironment should point XDG_RUNTIME_DIR at a test::TempDir with owner-only permissions, since Qt rejects a runtime dir with looser permissions. TearDown resets the app before the dir. I also add a test that puts a plain file named "log" where the day-file folder should be. It waits for an error, expects it to mention "log", and waits for the check, then closes the form. It expects "Quit" as the last message and exactly one error, so a failing writer does not repeat its error box or break shutdown.

Whether the writer reports exactly once still needs a look in the code that raises the errors. The new test will tell me if it does not.